The conflict checker only looks for shared hotkeys between buttons on a card. It never notices when two commands are placed in the same spot on a command card, even though the game then shows only one of them. Hero ability-selection (learn) cards are not checked at all. I want the manual check, the confirmation prompt when switching cards, and `keycard check` to report such position clashes on normal cards and on heroes' learn cards. Each report should name the card, both commands and the shared column and row, in Chinese and English.

Today ScanCardConflicts takes a bare node number. It walks slot indices from kCardSlots - 1 down to 1 and pairs each with the lower indices. It asks CommandAt, which wraps ResolveSlot, for the single command at each index. Because that gives exactly one command per index, the scan cannot see two commands that land on the same place. The only checks it runs are the rows of kConflictChecks, which compare hotkey, unhotkey and research-hotkey lists, some of them for buildings only. FormatConflict fills three arguments (node name, command A, command B) and rejects any check number above kConflictCheckCount.

The card as the player sees it is probably the one ResolveCard builds from the table's own position data. So I scan a CardLayout instead: a list of buttons, each with its command and its slot. Any two buttons with equal slots are a position clash. The function takes a CardId, a node plus a learn flag, so the same scan also covers a hero's learn card. On a learn card only the position test makes sense. Key conflicts there are not what this card is about, so the pair loop skips the key checks when card.learn is set. building is forced false for learn cards. I should confirm that ResolveCard leaves out empty or unknown commands, because the old -1 filter goes away.

I could write a separate position scan. Instead I give the position clash its own check number just past the kConflictCheckCount rows and report it through the same action callback. That way the GUI's manual check, the auto-confirm on tree changes, and FindAllClashes keep one loop with one early-stop rule. The position test runs first for each pair, and returning true still ends the scan. The message texts cannot go into kConflictChecks, because those rows carry list fields and a buildingsOnly flag that mean nothing here. They get a small separate struct. FormatConflict then picks between that struct and the table row.

FormatConflict gains a slot argument and fills four arguments: card, higher, lower, place. The existing three-placeholder patterns should be unaffected. A slot below zero gives an empty place. SlotName counts four columns: column is slot % 4 + 1 and row is slot / 4 + 1, written as "column C, row R" or "第 C 列第 R 行". CardName gives the unit name, or for a learn card "X's Hero Abilities" or "X的选择技能". Both are reused by the CLI text and by the GUI, which until now built the node name inline.

Callers change along with this. FindAllClashes scans each node's normal card, and its learn card when HasLearnCard says there is one. It records position clashes with key 0 and the slot taken from the layout, and marks learn-card clashes. CardClash gains learn and slot fields and a card() helper. DescribeButton prints the slot instead of list and key for a position clash. The GUI passes the current CardId and uses layout.SlotOf(a). Existing test calls switch to {node}.

Tests should pin down several things. FormatConflict with the position-clash check and slot 9 should yield "第 2 列第 3 行" in Chinese and "column 2, row 3" in English. Numbers beyond the position clash should still give empty text. A card with two commands at one slot should report exactly one position clash with higher and lower in scan order. A learn card should report only position clashes. The scan should still stop when the action returns true and still ignore -1 and kNodeCount.